The DLL benchmark measures loading, large files, hostile input and forwarding, but it never times the one export hosts call most often: VOLQUAD_GetErrorMsg, looked up by GetProcAddress and called through the loaded library. The exports now use the Win32 API's own calling convention on x86, which changes how the call goes through the export there but not on x64. We want a per-call timing of VOLQUAD_GetErrorMsg through the real DLL, over codes that have their own text and codes that take the fallback, so the cost of a lookup can be compared across builds.

Right now the benchmark's main runs BenchLoad, BenchLargeFiles, BenchHostile and BenchForward in a chain, and stops at the first one that fails. None of them calls VOLQUAD_GetErrorMsg from outside the module. The header is about to declare every export with ZEDWIC_W_CALL, which is __stdcall on 32-bit Windows and empty on x64. The function-pointer typedefs, VOLQUAD_GetErrorMsg_Fn among them, carry the same convention. A host reaches the function through GetProcAddress and a pointer of that type, so that is the path I want to time, not a direct in-process call into the table.

I'll add a BenchLookup step that places a variant holding only the catalogue, using the existing PlaceVariant with BenchFile_Catalogue(). It then loads the DLL with LoadLibraryA and resolves the plain, undecorated name "VOLQUAD_GetErrorMsg". Because the typedef already carries the convention, casting the result to VOLQUAD_GetErrorMsg_Fn makes the call correct on x86 with no extra code here. If the load fails or the name is missing, the step prints to stderr and returns false, and that stops the chain like the other steps do.

Each round makes a fixed number of calls, 100000, with the code set to i & 31. That covers codes 0 to 15, which have their own text, and 16 to 31, which take the fallback, so both branches of the lookup get timed. I sum the returned pointers into a checksum and print it, so the compiler cannot drop the loop. Per-call times come from Now(), and the report uses Bench_Median and Bench_Min in the same column layout as the other sections. A single call is very cheap, so I run rounds / 10 + 1 rounds; the + 1 keeps it at one round at least when the round count is small. I call FreeLibrary before printing.

BenchLookup goes right after BenchLoad in the chain. It sits outside the anonymous namespace, but that makes no difference to behaviour. The benchmark does not check correctness. Correctness is covered by the forward tests, which include the x86 decorated-name case that should give 99 and ERROR_PROC_NOT_FOUND.